A few sources, including the benchmark report printing and the database and crypto helpers, no longer match the project's configured formatter. Running it rewrites them and leaves unrelated noise in later diffs. These files should come out formatter-clean, with no change in behaviour or output.

In `report`, the printf for the sort figures breaks after `f.sortMedian` and leaves `f.sortMax` alone on the continuation line. The formatter wants the long format string to end the first line and both arguments to sit together on the next. I am moving the line break only. The format string, the two `%.2f` conversions and the argument order stay exactly as they are, so the printed text cannot change. I am not splitting the literal by hand the way the group-by message is split. That would be a content edit the formatter never asks for, and it makes the message harder to grep.

The same pass probably needs to cover the other files it flags. That means rewrapping the `readKind` and `decryptBytes` signatures, moving the `text_controller.h` include into sorted order, aligning the nested ternary in `codePointAt`, breaking the long condition in `EntryTagIndex::matches`, and joining the `signins.push_back` call that now fits on one line. None of this touches logic. There is nothing for a unit test to pin down. The check is that the formatter reports no further changes and the benchmark output reads the same as before.